When a fetched file has a long name, the body gets saved under a name shortened to fit the longest allowed local path. Afterwards the crawler reopens the file for link scanning and records it as visited using the untrimmed name. The scan then cannot open the file, so "Unable to find/open" shows up in the log and its links are never followed. The visited and translation records also point at a file that does not exist. Scanning and bookkeeping should use the file that was actually written.

Right now FetchFile builds the stored path itself with Cat(task.LOCATION, response.fileName). ScanPage rebuilds the same thing as a fixed-size Str255 from task.LOCATION and the name. ReceiveBody, though, writes through JoinLocal(folder, response.fileName, kLocalPathMax), and that may cut the name short. The two paths therefore differ for long names. There is a second gap as well. ReceiveBody joins onto a folder with a separator guaranteed by WithTrailingSep, while the plain Cat here relies on LOCATION already ending with one. Recomputing the trimmed name a second time in this file would copy the trimming rules and could still drift from them. The session already knows the real path, so I want it to report that path.

The session gets a storedPath field. ReceiveBody clears it at the start and sets it to the joined path before the if-modified check, so an unchanged copy that was kept also counts. FetchFile then takes AbsoluteLocalPath(session.storedPath) for RecordStored and for the pages erase. It hands the same path to ScanPage, which opens it. ScanPage keeps the response's fileName only for its log lines. Its run.pages entry now stores the std::string path directly, with no Str255 in between, which also drops the 255-character limit on that value. I should still check whether storedPath can be empty on any path that reaches the scan. It probably can't, since FetchFile continues only after a successful receive, but that needs a look.

A test should fetch a page whose name is long enough to be trimmed and contains links. It should pin down that the scan opens the trimmed file, that the links get queued, and that the visited and pages entries hold the trimmed absolute path.